Cancelling a running job clears the item count in the status bar. Cancelling is supposed to leave everything as it was, so the count panel should go back to the caption it showed before the job began, not be left blank.

Today the `cancelled` listener set up in the frmMain constructor puts an empty QString into StatusPanels::CountPanel and "Cancelled" into the activity panel. While a job runs, its progress overwrites the count panel through showPercent. So after a cancel the panel is empty, even though the tree and the selection are unchanged. The old caption is lost because nothing keeps it. I could rebuild the count from the current selection. But the simplest faithful restore is to remember what the panel showed. jobRunningChanged(true) is the single point every job passes through before it draws progress, so I capture `m_statBar->caption(CountPanel)` there. I put it in a new member declared in the header, and the cancelled lambda writes it back.

The member has to sit before m_jobs, which is declared last so that it is destroyed first. The ending of a job that completes normally is untouched. The test should set the count panel to a known caption and start a contacts load. It should then cancel with Escape and check that panel 1 shows the same caption again, next to the existing checks that the tree and the buttons are unchanged.